Report walks that write are slow, and the window feels sluggish while they run. Today such a walk commits its work at every turn it hands to the event loop. Each commit writes out the index pages it touched, many of them again and again, so writing walks only turn every quarter second instead of every few hundredths. Writing walks should let the windows turn as often as reading walks do, without paying for a commit at every turn. A writer waiting for the same file, in this process or another, must still get it promptly.

In walkSlice, handOver lets the windows turn once the time since the last turn passes kTurnMs, or kWriteTurnMs when PROCESS->FRAMEWRITES is set. Every turn calls ProcessEndFrame, yields, and then ProcessBeginFrame and ProcessResume. So a writing walk commits at every turn, and to limit that cost it turns only every 250 ms. The batch also ends whenever the window's queue is not empty, so any timer tick ends the batch and its frame. The cost is in the commits, not in the turns. Spacing turns further apart just trades responsiveness for throughput.

I want to turn every kTurnMs regardless and keep the frame open across turns. A frame held across yields would block other writers, so it should end at a turn only when someone needs the file. Inside the process I can see that: LockWait::again counts a call as waiting once it first gets SQLITE_BUSY, using an atomic because a joint change waits on a worker's OS thread. The destructor uncounts it. lockWaiters reads the count. Another program's wait is invisible to me, so I cap how long one frame is held at kFrameMs, one second. That bounds an outside writer's wait. I also add ProcessInFrame, so keeping a frame only happens when a transaction is actually open.

There are a few edge cases. A waiter may appear during the yield itself, so after the turn I check lockWaiters again, and if one is waiting I end the kept frame then. Before beginning a new frame I call letLockWaitersIn. It naps in short steps while waiters remain, up to kLockWaitMs, because a waiter retries only every moment and would otherwise lose the race to my next BEGIN. The queue check changes to queueHoldsOnly(EVENT::Timer), so a tick no longer ends the batch at every turn. Cancel, close and every other event still end it at once. After any fresh begin I reset the framed clock. The ProcessManager header comment should say the frame may now span turns.

A test should pin down several behaviours. A writing walk yields about every kTurnMs but commits no more than once a second while nobody waits. A second writer in the same process that hits a busy lock is let in at the next turn and does not time out. A pending timer event does not stop the batch, and a close or cancel still does.